When a self-update downloads on Linux or macOS, the package waits in this user's own folder inside the shared temporary folder. That folder's name contains the user id, and user ids are public, so another user can create it first. In a sticky temporary folder its owner cannot remove it afterwards. Today that probably leaves the user unable to update at all. The update should still download and install, waiting somewhere else that is the user's own. The other user's folder must be neither used nor changed.

When the updater's settings leave `download_dir` unset, the program picks where the download waits. Today that place is the user's private folder under `temp_dir()`, named by `private_temp_name()` ("zelq-tv-install-<user id>"). It has to be made or taken as this user's own before anything goes into it. If a folder of another user's already sits at that name, taking it is probably refused, and the update goes no further. Nothing can clear the block: the other user's folder is not ours to remove or change, and the sticky bit on the shared folder keeps it there.

I don't want a random name in the shared folder. Leftovers from a killed run have to be findable by the next start, so the name must stay predictable. Instead the download place becomes an ordered choice between candidates. First is `$XDG_RUNTIME_DIR/zelq-tv-install`, when that variable names an absolute, private folder of ours; nobody else can take a name in it. Next is the shared name. Last is a fallback in the user's cache folder, `$HOME/.cache/zelq-tv-install` (macOS: `~/Library/Caches/...`), used when the shared name is held by someone else. The path helpers describe these candidates, and the updater walks them in order. The same order serves the Samsung install's work folder, so that case gets a matching test elsewhere.

Separately, `app_folder::aside_name` now reports failure instead of always yielding a name. `swap_folders` has to pass that error on. The test that builds the aside path itself needs `.value()` on the result.

The new test has to run as root, because only root can create a folder owned by uid 65534; otherwise it skips. It sets HOME and TMPDIR inside the test folder and unsets XDG_RUNTIME_DIR, so the runtime candidate cannot hide the case. It makes the taken folder with owner-only permissions, chowns it to 65534, and runs `download_and_install` with `download_dir` unset. It then pins down four things:
- the install succeeds, and the running version is 0.3.1;
- the cache fallback folder exists, which shows where the download waited;
- the fallback is empty afterwards, so the download is gone;
- `lstat` on the taken folder still reports owner 65534, and that folder is empty.